The output stage keeps its volume glide as a loose pair of floats, a gain and a coefficient, with the one-pole step written out by hand. The other stages smooth the same way, so each one is a fresh place for the formula to drift. The output stage's volume glide should use the project's shared one-pole smoother, while the 20 ms glide, the snap to silence and the soft clipping behave exactly as they do now.

Right now OutputStage holds `gain` (starting at 1) and `coefficient` (starting at 1). prepare sets the coefficient from OnePoleSmoother::coefficientFor with 0.020 s. snapTo writes the gain directly. process computes a local target from volumeGain and applies gain += (target - gain) * coefficient every sample. When the gap drops below 1e-9 it snaps the gain to the target, because without fused multiply-add the glide would otherwise stall near 1e-35. The tone stage, the amp channel's gains and the compressor detector are all moving to the same shared OnePoleSmoother, so I'm replacing the two floats with one OnePoleSmoother `gain`. Its default-constructed state probably already starts at current, target and coefficient of 1, which matches today's initial values, but that needs a check.

getGain now returns gain.current. In the source file, prepare writes gain.coefficient and snapTo writes gain.current. process stores the target in gain.target, calls next(), and keeps the 1e-9 snap through snapToTarget(). The header must include the smoother. A test should pin a glide from one volume down to silentVolumeDb reaching exactly zero, and it should check that getGain follows the same curve as before.